Output formats are passed around as bare integers: 0 for JPEG, 3 for TIFF, 5 for ICNS, and so on. Tests and form logic become hard to read and easy to get wrong, and comments are needed to say which format a number means. Formats should be referred to by name everywhere.

Right now the open-with menu test calls setButtonFormatFrom(0) twice. Once a trailing comment says it is JPEG, and once nothing does. The other tests and the form code work the same way. They compare conversion codes against literals like 3, 7 and 8 for the TIFF variants, and they index buttonsArray with 0. A reader has to know the numbering by heart, and a typo picks a valid but wrong format without any complaint. I'll use named ConversionType values instead: JPEG, PNG, TIFF, ICNS, TIFF2x, TIFFMultiple, HEIF. The codes still flow through std::int64_t and index buttonsArray, so the names need to convert to integers implicitly. Switching to a scoped enum would mean casts everywhere.

The names have to keep the existing numeric values exactly. The binding test still checks info.conversionType against 14 after selecting HEIF, and that pins it down. In this file, both calls become ConversionType::JPEG and the comment goes away. The tests' behaviour shouldn't change at all. Index 7 of the open-with menu is still enabled for JPEG and disabled for ICNS.